Blurred shadows on filled and stroked paths are slow. Every frame repaints each shadow from scratch and blurs its mask again, even when the layer's shape has not changed. The column pass of the blur also walks memory against the grain. There is a correctness problem too: when a shape extends past the clip, the part beyond the clip does not darken the shadow near the clip edge, so clipped shadows look lighter there than they should. The goal is shadows that cost little while a layer stays the same from frame to frame, and that are correct at clip edges.

Today `paintShadow` builds an A8 mask sized to the shape's device bounds plus a margin of three blur radii, but never larger than the clip extents. It draws the shape into the mask opaque, runs `blurAlpha`, and masks the shadow colour through it. `blurAlpha` does three passes. Each pass calls `blurLine` on every row and then on every column. The column calls use `stride` as the step, so each sample sits a whole row from the last, which is costly on big surfaces. Each output also costs an integer division by the window. The radius comes from the blur and the CTM's scale, and nothing caps it.

I'll fix the speed first. I'll split the line blur in two. A row version copies the row and keeps a running sum. A column version copies the whole surface once and keeps one running sum per column in a `uint32_t` array, moving down a row at a time so both reads and writes go in address order. I'll also replace the division with a precomputed multiplier, the ceiling of 2^32 over the window, followed by a 32-bit shift. Sums never exceed 255 times the window, and I believe the rounding stays exact as long as the window is not huge. So I'll clamp the radius to 2000. Blurs wider than that add nothing visible anyway. A test should check that the new blur output matches plain division byte for byte across several radii, including the clamp.

The larger win is not blurring at all when nothing has changed. Each layer will own a shadow cache, and the view renderer will point the context at it before the layer draws. The pointer lives in the graphics state, so `saveGState` and `restoreGState` carry it. `paintShadow` takes an optional cache and a key. The mask's pixels depend on the shape in user space, the matrix that places it in the mask (the CTM shifted by the shadow offset and the mask origin), the mask size, and the radius. So `drawPath` builds the key from the drawing mode, line width, cap, join, dash offset, dash array and the flattened path elements, and `paintShadow` appends the matrix, size and radius. Colour and alpha stay out of the key, because they are applied when the mask is painted, not baked into it. If the cache returns no surface, I skip the paint. `drawImage` passes no cache, since an image's alpha is not captured by any key I can cheaply build.

Now the clip edge. Clamping the mask to the clip extents means that shape beyond the clip never enters the blur, so the shadow fades too early at the clip edge. I'll let the mask reach one margin past the clip on every side and rely on the clip to cut what gets painted. Because the mask is now no longer bounded by the clip, an empty clip needs its own early return.

There is a tradeoff with the cache. Since the key includes the mask origin relative to the clip, scrolling a clipped shape still misses the cache. I accept that: correctness comes first, and a layer that stays still hits the cache.

Tests should pin down four things. Drawing the same path twice through a cache blurs only once. Changing the line width, the dash or the path blurs again. Changing only the shadow colour does not blur again. And a shape cut by a clip produces, inside the clip, the same shadow pixels as the unclipped shape.